A run's result file, the synchronize input file and the launcher path are each made absolute by code of their own, with checks that differ slightly. An empty result path is today resolved against the working folder, and the log message for a path that cannot be made absolute is hard-coded to blame the working folder. Paths should be made absolute one way, everywhere. An empty or unresolvable result path should be logged as an error with the real cause, and no result file should be written.

Today `NotificationAgent::outputPath` returns nothing with fewer than four arguments and normalises an absolute `arguments[3]` against "/". Any other value, the empty string included, gets `files.currentDirectory()`. If that fails it returns nullopt, and `applicationDidFinishLaunching` logs a fixed sentence about the working folder. `SynchronizeOperation::run` and `canonicalLauncherPath` repeat the same leading-slash test and the same `currentDirectory` call, each with its own error handling. So the rule for making a path absolute is written three times. An empty path is not refused here: it falls into the relative branch and is joined to the working folder.

I'm replacing `currentDirectory()` on `FileSystem` with `absolutePath(path)`, which makes one path absolute and returns an `Error` when it cannot. That way the filesystem owns the rule and its error text. The three callers go through it and stop including "base/paths.h". `outputPath` becomes `ErrorOr<std::optional<std::string>>`. An empty optional still means "fewer than four arguments", and an error means the path names no file, which is exactly what the caller logs with the error's description. I'm changing the header comment to match.

The wrapper, `PosixFileSystem` and `InMemoryFileSystem` need the new override; the in-memory log verb becomes "absolute". `FaultyFileSystem`'s switch becomes `setWorkingFolderGone`, and it fails only non-empty relative paths so that absolute paths still resolve. Tests should pin these cases: an absolute output path works with the working folder gone; a relative one then yields an error whose description reaches the log; an empty `arguments[3]` yields an error, not a folder; fewer than four arguments yield an empty optional.